The test for opening a damaged DVD beside a playing document covers only one kind of damage, and its expectation is wrong for it. When every information file is randomised after its first 2,048 bytes, the DVD reading library itself refuses the tables, so the first message box does not begin "Damaged DVD information files: ". The other refusal path, where the tables read but disagree with each other and are caught before the DVD element, is never exercised. Both kinds should be covered, each refused with its own reason, and the webcam document should keep playing after each refusal.

Right now the test authors one damaged disc with `DAMAGE_RANDOM_TABLES`. It starts the webcam in the first document and waits for two frames. Then it chooses File > Open > DVD in the second document with the damaged folder and expects the first box to start with "Damaged DVD information files: ". After that it checks that the second document has no open source and no running engine, and that the first document delivers five more frames. The random-tables case does not reach our own consistency check. Its information files are too broken for the reading library, so the refusal is probably the library's and begins "Could not read title information for DVD." The test therefore pins the wrong reason, and the path that does produce "Damaged DVD information files: " gets no coverage.

What I want is two cases. Random tables should expect the library's message. The second case needs tables that parse but do not agree, and I'll use a title set numbered past the count the main table declares. That should pass the library's reading and be refused by our own check before the DVD element is built, with the "Damaged DVD information files: " prefix. Each expected reason is matched as a prefix with `rfind(reason, 0) == 0`, as today, because the text after the prefix probably names the specific fault.

I'll loop over a small table of damage kind and expected prefix inside the existing test, not split it into a parameterized test or two copied `TEST_F`s. The webcam document is opened once and stays playing through both refusals. That is stronger than two fresh fixtures: it shows the playing document survives repeated refusals in its neighbour, and the second document can be refused a second time after an earlier refusal. A parameterized fixture would restart the webcam for each case and lose that. I'll add `SCOPED_TRACE` with a readable damage name so a failure says which case broke.

A few details come with the loop. Messages build up in the sink, so it has to be cleared at the start of each iteration. Otherwise `boxes[0]` in the second pass would still be the first pass's box. The check that the sink is empty once the webcam runs stays before the loop. The frame baseline `atRefusal` is taken again inside each iteration, so "frames keep coming" is measured from that refusal and not from the first. The folder prompt is reset each time and captures that iteration's path. `ASSERT`s inside the loop stop the whole test on failure. I accept that, because a disc that cannot be authored or a refusal with no box leaves nothing sensible for the next case.

Outside this test, the disc-authoring helpers need the new damage kind, which writes a title set index past the declared count, and a name function for the trace. The open-DVD code also needs a look. I must confirm that a title set beyond the declared count is really caught by our consistency check and reported with the "Damaged DVD information files: " prefix. If it isn't, that check needs to cover it.

For each damage kind the test should pin down four things. The refusal's first box begins with the expected reason. The second document ends with `m_Source[0].bOpen` false and its engine not running. The first document's engine is still running with its source open. And at least five further frames arrive after each refusal.